Several of the broken-input test files no longer pass the project's formatter check. Some lines run past the column limit: the file-truncation helper, the skip message for root without a way to drop CAP_DAC_OVERRIDE, the expected frame colour lists, and the odd-settings-file case table. Some single-statement `if` bodies holding gtest macros have no braces, and an empty class body sits on one line. Please bring these tests in line with the style the rest of the code uses, so the format check stays clean and real changes are not buried in layout noise. No test behaviour should change.

The tests in this file work. They damage a frame file in several ways and check that the previous frame is repeated. They make the Clips folder vanish or turn into a file. They feed odd settings and language files and check the built-in texts or the file's rules. The problem is layout, not logic. A handful of lines run past the column limit the formatter enforces. The CorruptSameSize branch packs open, seek and the zero-fill write into one long return expression. The GTEST_SKIP message in the vanishing-frame test is one long line. So is the ternary that picks between the two expected colour lists.

Other spots differ from what the formatter produces. In ClipsFolderGoneOrAFile, the ASSERT_TRUE calls sit under bare `if (isFile)` and `if (!isFile)`. The EXPECT_EQ on lstComments sits under a bare `if (c.checkTable)`. Since gtest assertions are macros that expand to statements, I want braces around those bodies. That makes the scope plain to a reader and matches how the sibling test files are being reformatted, for example the `if (leave == 0)` block in the full-disk test. OddFileTest is declared with `{};` on one line, and the style wants the braces on their own lines.

The largest piece is the INSTANTIATE_TEST_SUITE_P table of OddFileCase values. The formatter wants the first case to join `::testing::Values(` on its line and the other cases to align under that first argument. That means every case is rewrapped. Some cases move their trailing arguments to the next line: LanguageFileIsAFolder's std::nullopt, and LanguageFileBinary's std::nullopt, which joins its false there. The NamesTest table in another test file gets the same treatment, so the two stay consistent.

I could hand-tune each line or add formatter-off markers around the tables to keep the old shape. That would leave the check fragile and let these files drift from the rest. Running the formatter and accepting its output is simpler, and the next edit will not reintroduce a diff. I only need to add the braces myself, because the formatter does not insert them on its own here.

The edge to watch is that nothing semantic moves. The zero-fill must still start at offset 2 and write size - 2 bytes, with the result compared to size - 2. The expected lists must stay {0, 0, 2, 2, 4} for direction 0 and {0, 0, 2, 2, 4, 4, 2, 2, 0} otherwise. Every OddFileCase must keep its settings entry, language entry, expected table and, where given, the false for checkTable. The skip message text must stay identical, since it only wraps after GTEST_SKIP(). The empty class body change is purely cosmetic. Other test files carry real changes alongside their reformatting, such as a differences() comparison against snapshots and a Format key in the Garten Clip.ini. Those are separate, and this file takes none of them.

For verification, there is no new behaviour to pin down. The test binary should build without new warnings. All parameterised cases should keep their names: the lambda still returns info.param.name, so test IDs like SettingsFileUtf16 and LanguageFileCutInsideBlock stay the same. The suite should pass or skip exactly as before, including the root-without-capability-drop skip. Finally, running the formatter check over this file should report nothing.